An SFTP upload cannot be interrupted once it has started. The options already carry a stop predicate, but the upload ignores it. The TCP connect can block for up to ten seconds. After that, every libssh2 call runs in blocking mode with a fixed session timeout, so a user who cancels, or a shutdown that wants the worker thread back, has to wait until the server answers or that timeout expires. The upload should notice a stop request within a fraction of a second at any stage: connecting, handshake, authentication, SFTP setup, opening the remote file, or writing. It should still give up on a server that has stopped making progress, and closing a transfer should not hang for long either.

Right now `connect_to` puts the socket into non-blocking mode only for the connect, polls once for up to `kConnectMs`, and then restores the original flags. `sftp_upload` then switches the session to blocking mode with `libssh2_session_set_timeout(s, kSessionTimeoutMs)` and calls handshake, password authentication, `libssh2_sftp_init`, `libssh2_sftp_open_ex` and `libssh2_sftp_write` straight through. None of these ever checks `opt.stop`, and a blocking call only returns on an answer or on the 15-second limit. The same holds for the closers: shutdown, close_handle and disconnect all block.

The cause is blocking mode itself. A libssh2 call that is blocking gives me nowhere to check the predicate. I could shorten the session timeout and retry, but a blocking call that times out partway leaves the session in an unclear state, and retrying that call is not well defined. Non-blocking mode is what libssh2 intends for this: a call returns `LIBSSH2_ERROR_EAGAIN`, and I call it again after waiting on the socket. So I leave the socket non-blocking after connect, set the session non-blocking, and wrap every call in a small retry loop.

The retry logic belongs in one place. I'll write a waiter object that takes the return code. Any code other than EAGAIN resets its idle clock and ends the loop. On EAGAIN it checks the stop predicate, checks whether more than `kIdleMs` has passed since the first EAGAIN in the current run, and polls the socket for one short slice. It asks `libssh2_session_block_directions` whether to wait for read or write. The idle limit replaces the old session timeout, but it measures time without progress, not total time, so a slow but moving upload is never cut off. Calls that return a pointer, such as init and open, report EAGAIN through `libssh2_session_last_errno`, so the waiter needs a second entry point for them. For `libssh2_sftp_write` I cast the ssize_t result to int before comparing it to EAGAIN. That is fine because EAGAIN is a small negative value and a positive byte count is never mistaken for it. When the waiter gives up, the last rc is still EAGAIN, so the existing checks (`rc != 0`, a null pointer, `w <= 0`) already turn that into the usual error codes.

The connect loop needs the same slicing. I keep the overall `kConnectMs` deadline, poll in short slices, and break out early if the predicate fires. `err` stays `ETIMEDOUT` if the loop ends without a ready socket, so a stop request looks like a failed connect.

The closers are the awkward case. Once the session is non-blocking, shutdown, close_handle and disconnect could return EAGAIN and leave their work half done. A stop request is also exactly the moment when I don't want to wait the full idle limit. So before each closing call I switch the session back to blocking mode with a short timeout, `kCloseMs`. The SFTP and handle closers don't hold the session today, so they need a session pointer. I'll construct them explicitly with `s`. Because the handle is destroyed before the SFTP layer and the session last, putting the session in blocking mode more than once does no harm. I also need a steady millisecond clock, which I'll take from the base clock header. Its exact name and units need a check.

For tests, I want to pin down four things. First, a predicate that becomes true during a stalled handshake or write makes `sftp_upload` return within about one slice, not after `kIdleMs`. Second, a server that stalls with no stop request fails after roughly `kIdleMs`. Third, a slow server that keeps trickling progress does not fail. Fourth, a connect to an unreachable address stops promptly when the predicate fires. A normal successful upload should still work end to end, and host-key refusal should still happen before the password is sent.